The parameterized test suites name their generated cases through lambdas whose `TestParamInfo` argument is called `info`. In the other test files it is also easy to misread, so the wanted outcome is a consistent, clearer parameter name throughout the test suites. Test behaviour and generated test names must not change, because the names appear in test output and filters.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with a name-generator lambda. One is over `BadImage` and the other is over `MacFailure`. Each takes `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The same pattern repeats in the other test files: `StorageOperation`, `Image`, `Agent`, `BootloaderCase`, `IsBootloaderCase` and `FailureCase`. Calling that argument `info` is vague, and it probably invites confusion with other things called info in this project, such as the "Failed to read info" messages. I want one name that says it is a single parameter row, so `row` it is, applied the same way everywhere. In the `AppUpdateFailures` file I also plan to rename the one-letter lambda arguments `t` to `test`.

This is a pure rename inside lambda scope. Nothing outside each lambda refers to these identifiers. The returned string stays `param.name`, so every generated test name stays identical. I need to check that each renamed lambda has no other capture or variable called `row` that would be shadowed. For verification, a build plus listing the tests should show the same names as before. No new test is needed.